When the step pictures are made, each slot's tooltip is replaced by the picture tip, so any tooltip the slot already carried vanishes. The slot's own tip should still appear, placed above the picture, and plain text must show correctly inside the rich-text tooltip.

In Make, for every record whose Kind is not mcNone, I build FTips[i] from PictureTip and then set it as the slot's tooltip. FOwnTips[i] already keeps the slot's previous toolTip(), but it is only stored, never shown. So while the pictures are up, whatever tip the container had, perhaps set in the designer or elsewhere, is hidden. I want the combined tip to lead with the own text, then a line break, then the picture. I'd rather not drop FOwnTips into a separate tooltip, because a widget shows only one.

PictureTip probably returns HTML, since it embeds an image, so the own text has to become HTML too. If Qt::mightBeRichText says it is already rich, I keep it as it is. Otherwise I escape it with toHtmlEscaped so characters like < or & don't break the markup. An empty own tip should add no leading <br>. FOwnTips has to be read before the new tooltip is set, which the current order already does. A test should cover three cases: an empty own tip (result is exactly the picture tip), a plain tip containing '&' (comes out escaped), and an HTML tip (passed through unchanged). Whatever restores FOwnTips when pictures are hidden probably needs no change, but I still want to check it.